Eliminations can leave a molecule that is wrong in two ways. Atoms moved by the reaction can end up sitting on atoms of the same molecule or of other molecules. Steps that turn a substituent, such as a ketone's, also leave stale bond directions behind, so the next group attached to that atom comes out crooked. An elimination that would crowd atoms should be refused with a distinct outcome, and accepted results should have correct directions.

Today react_elimination runs dispatch on a working copy. When the outcome is done, it clears the visited marks and copies the work back over the stored molecule. Nothing checks where the moved atoms landed. Nothing fixes the slot directions that the substituent-turning steps leave pointing the wrong way, and those stale directions later make attached groups come out crooked. The addition path and group building are getting the same clash check from atom_clash.h, and addition also gets refresh_stale_directions. I'll reuse both here rather than write an elimination-specific test. I'm turning the done-branch into an early return for every other outcome. After clearing the marks I refresh the directions, then compare the work with the stored molecule and with atoms_outside(store, m).

If anything clashes I return EliminationOutcome::crowded and leave the stored molecule untouched. Callers that switch on the outcome probably need to handle crowded as well, and that still needs a look. Unlike group building, I won't try rotating the pieces to make room; refusing keeps this simple. Tests should cover three things: a ketone-forming elimination followed by an attachment that comes out straight, a crowded case that returns crowded with the store unchanged, and an ordinary elimination that still returns done.